The chart-creation property pages each read and write their remembered registry settings by hand. Reset and Sync repeat the same value names, defaults and radio-button indices, and the two copies can drift apart. A value can be read under one name or default and written under another, or shown one way and taken back another way. The pages should describe each remembered setting once, so that loading, showing, collecting and saving stay consistent. The stored keys and defaults must not change.

Right now every page spells out its persistence twice. For example, CtBarChartBarOptionsPage::Reset and Sync both call GetRegLong for "Shape", "Base", "Values" and "Cases". They push the values to controls with CheckIndex and SetCheck, and read the radio groups back with a separate CheckedIndex helper. The titles page keeps its own table of ids and names. CtAreaOptionsPage holds its settings in an anonymous array, values_[7], so nothing says which slot means what. I want one static table per page, a kRemembered array of entries. Each entry names the registry key, the member pointer, the default and, where it applies, the radio group, check box or edit. Generic read, show, take and sync routines can then walk that table.

This header only declares the tables. It also splits the area page's array into named members, so a member pointer can address each one; their starting values stay the same as the array's. It adds WriteSettings to the error-bars page and ReadSettings to the dot/line page, to pair with the table. Logic that does not fit a flat table stays explicit in the .cpp. The example is rangeChanged_ forcing baselineAuto_ to 1 after the table is read. The custom-baseline radio pair also stays explicit because it is inverted. A test should check that each page loads the same keys and defaults as before. It should also check that the radio indices round-trip, and that a changed range still gives an automatic baseline.